The magnifier that follows the cursor during window capture repaints its whole picture on every mouse move, and the whole window whenever any line of its panel changes. Over a flat area of the screen nothing visible changes, yet it still redoes the full stretch and draw, and the panel text is the slowest part to draw. Moves should repaint only the parts of the picture and panel that actually changed, or just move the window when nothing did. What it shows after a move must still match what a newly created magnifier at that spot would show.

Today `MoveTo` reads the panel lines before and after the move. If they are equal it schedules a paint of the picture rectangle, `kPictureWidth` by `kPictureHeight`; otherwise it calls `SchedulePaint` for everything. The magnifying happens inside `PaintMagnified` at paint time: it recreates `magnified_` when the scale changes, `StretchBlt`s the source around the cursor into it, sets every alpha byte to opaque and draws it. So every move pays for the stretch, the alpha pass and the full draw. The window can't know what changed, because the new pixels only exist once painting has started.

The fix is to move the magnifying out of the paint and into the move. A new `Magnify(scale)` does the stretch and alpha pass and returns the part of the view that changed. `PaintMagnified` then only draws whatever `magnified_` already holds. For the comparison I keep a copy of the previous pixels in `lastMagnified_` and compute the bounding box of the differing pixels. Rows that are equal are skipped with `std::equal`. Within a row that differs, I scan in from both ends, which is safe because a differing pixel guarantees both scans stop. A single union rectangle matches what `SchedulePaintInRect` takes, and it is far cheaper than tracking a region.

Several cases have to return the whole picture. These are a new scale, an empty bitmap, and any scale that is not unit: there `PaintMagnified` draws the buffer stretched, so buffer pixels don't map one-to-one onto view pixels. If `MakeTopDown32` fails, I return the whole picture too. If `sourceDC_` is null, `Magnify` returns empty. `Create` must call `Magnify` once before the first paint, or `PaintMagnified` would find nothing to draw. `PaintMagnified` should bail out if the bitmap is empty or was made at a different scale.

For the panel, a static `ChangedLines` compares the before and after lines. The size line alone maps to the band from `kFrameHeight` to `kFrameHeight + kLineOffsets[1]`. The colour lines and the swatch beside them change together and map to the band from line 1's top to the bottom. If both change, the whole panel below the frame is returned. This needs the frame's height at 100 %, which I add as a constant of 89. `PaintPanel` must also honour the clip. `DrawString` costs its layout even when it draws outside the paint area, so each line's band is tested with `g.IsVisible` and skipped when hidden. For the last line, the band runs to `GetHeight()`.

When nothing changed, the window still has to move. `MoveWithNextPaint` probably waits for a paint to apply the position, so I call `widget->PostPaintRequest()` rather than scheduling an empty rectangle. That still needs a look in the widget code.

A test should draw a known pattern: varying stripes, plus an even block in the lower right. It should write a marker pixel straight into the widget's buffer in the picture area and another in the size line, move, pump messages, and check which markers survived. Moving within the even area with no new size should repaint neither. A new selection size should repaint only the size line. A move near the block's edge, where the stripes shift but the colour under the cursor stays, should repaint the picture but not the size line. Moving back to the stripes should repaint both. After each step, the buffer should equal that of a magnifier created anew at the same spot, except at the markers.